Extracting time histories from a large result file is slow. Reading the step blocks and gathering the listed node and element values into the series store happen one step after another on a single thread. The extraction should be able to read and gather on more than one thread at once, and it must give exactly the same CSV output as it does now.

Today `entriesWithin` is a non-const member. It re-checks every list entry against the step's node and element counts whenever those counts differ from the ones cached in `checked_`, and it overwrites that cache. `gather` calls it, so `gather` is non-const too. Two threads gathering different steps at once would both write `checked_`, which is a data race. The fix is to move the write out of the gather path. A new `expectStepSizes(nodes, elements)` fills `checked_` once, up front. After that, `entriesWithin` and `gather` become const and only read it. Each gather writes its own row j, so concurrent gathers of different steps don't touch the same memory.

`entriesWithin` must still answer correctly when a step's sizes don't match what was expected. In that case it returns false, and `gather` has to fall back to its per-value bounds handling. It must also return false if `expectStepSizes` was never called, and that depends on the default state of `checked_`, which I still need to check. The extract loop moves into a `readKeptSteps` helper that can use the new `ResultFile` offset and another-reader members. That helper has to call `expectStepSizes` before any gather starts. Tests should show that the output stays identical with and without a size mismatch, including the 0.0 given for out-of-range entries.